A bill line whose quantity, price, discount or amount is not a number (NaN) gets through the per-line range check, because only values that are too large are refused. Such a line should be rejected with the usual out-of-range message, the same as an oversized value.

Today checkLine rejects a line when the absolute value of quantity, price, discount (through toDouble) or amount is greater than kLineLimit. Any ordered comparison with NaN is false, so std::fabs(NaN) > kLineLimit is false as well. A NaN in any of the four fields therefore passes, the message box never appears, and the function goes on. I could add explicit std::isnan calls for each field, but that is four more checks, and it would still miss anything else a "greater than" test lets through. Turning the test around is simpler: a value is accepted only if fabs(v) <= kLineLimit holds, and the line fails if any field is not within that bound. NaN then fails on its own. Infinity was already rejected and stays rejected. A value exactly at the limit still passes.

I will wrap this in a small lambda and add a comment, because the inverted test looks redundant unless the reason is written down. A test should use a line with NaN in each field, one field at a time, and expect false. It should also check that a value exactly at kLineLimit still returns true, and that a value just above it returns false.